Reading a whole file is slower and uses more memory than it needs to. Files::read streams the file through an ostringstream and then copies the result out, and Files::readBytes reads it as a string and copies that into a vector. Voice recordings of around 10 MB therefore get copied several times. PcmFile keeps its own whole-file reader to avoid this. We want one whole-file read that fills a single buffer sized to the file. It should fail on directories and on read errors, cope with a file that shrinks or grows mid-read, and replace the PcmFile copy.

Today Files::read opens an ifstream, rejects folders through isFolder, and pipes rdbuf into an ostringstream. It returns str(), so the data is copied at least once more after it is read. Files::readBytes calls read and then builds a vector from the string, which is another full copy. For this reason PcmFile::readWhole exists on its own: it sizes a vector from tellg and reads into it in one go. The VoiceTransformer comment notes that a 60-s recording is about 10.6 MB. I want a single path that both readers share, so PcmFile can drop its copy and VoiceTransformer can call core::Files::readBytes.

I'll write one template helper over the buffer type, so the string and the vector are each filled directly and never converted. I'll use POSIX calls rather than an ifstream with tellg. open with O_CLOEXEC and fstat give the size, and S_ISREG rejects directories and other non-regular files in the same step, so no separate folder check is needed. I resize once, then loop on read until the buffer is full or read returns 0, which handles short reads. A negative read closes the fd and returns nullopt. If read returns 0 early, the file has shrunk and I trim to the bytes actually read. If the buffer fills exactly, I keep reading in 64 KiB chunks and append, because the recorder may still be writing the file. Every return path has to close the fd.

Tests should cover an empty file, a directory giving nullopt, a missing path giving nullopt, byte-exact content for binary data containing NULs through both read and readBytes, and a file larger than one chunk. The PcmFile header and source lose readWhole, and any other callers of it still need a look.